Every request that talks to the device switches to the wait cursor at once, so short ones, like a player beat or a quick action, only make the cursor flicker. The line watch avoids this with its own special case. The wait cursor should appear only when a request actually takes a while. The presentation page's device actions should run as ordinary requests, with input held and overlapping actions left out.

Today `run` forwards to `startRequest` with a `BusyCursor` choice. The `shown` path calls `QApplication::setOverrideCursor` right away. A `release` lambda captured in the runner's completion restores the cursor and input. `watchLine` passes `unchanged` only to avoid the blink. I would rather have one rule for all requests. `run` starts a single-shot `busyCursor_` timer after `holdInput(true)`, and only its timeout sets the override cursor and records that it did. A `releaseInput` method stops the timer, restores the cursor only if it was shown (via `std::exchange`), and releases input. `requestEnded` calls it first, and so do the refused and throwing paths. This drops the enum and lets `watchLine` call plain `run`.

A runner that finishes inside `run` still works: the timer is stopped before it fires. With this in place, the presentation page can send its editor, player and window actions through `session_.requests()`. That needs a non-const session. It also replaces the `acting_` flag, since an overlapping request is simply left out. The Alt state is read at click time. Tests should check three things: a request shorter than the delay never changes the cursor, a longer one sets and restores it exactly once, and a refused request releases input.